Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are padded to columns that no longer line up, and some lines run past the column limit while others are wrapped although they fit. Running the project's formatter over these files would rewrite them, and that makes real diffs noisy. The wanted result is that these files read exactly as the formatter would leave them, with no change in behaviour or test logic.

In this test file, the include block lists QProgressDialog and QSpinBox ahead of QDir, QFileInfo and QLineEdit, so it is not sorted. In tiles_carry_their_objects_in_both_layouts, the trailing comments on the three polygon constants (across, on_border, mostly_left) are padded further right than the formatter's usual two spaces after the longest line. The rotation check, a range-for over the angles with its body on the same line, is longer than the limit. A formatter pass would rewrite all of these. That is the whole problem: nothing here is wrong in behaviour.

The fix is to apply the formatter's output and make no manual edits. The two includes move to sit between QLineEdit and QTemporaryDir. The comments close up to two spaces after the longest initializer. The rotation loop's call goes onto its own indented line. The other files need the same treatment. The struct members in ShapeState and AnnotationRecord have comment columns to realign. Includes such as widgets/shape_item.h and widgets/interactive_canvas.h need re-sorting. A short loop in the app test joins onto one line, and a long QCOMPARE wraps. This is why I run the tool and don't hand-tune: whatever I hand-align gets rewritten on the next pass.

Care is needed only with the string literals and the polygon coordinates. Both must stay byte-for-byte identical, because the tests compare exact label text and exact geometry. Reordering Qt headers is harmless since none depends on another's side effects. No test needs adding. The existing suites should pass unchanged, and running the formatter again afterwards should produce no changes.